Picture files are read in several places: the palette sheets and user icons, loading a picture into a cell, and opening a picture or PNG as a map. Each place has its own reader with its own format checks, size ceilings, alpha handling and failure cases. A file can therefore load in one command and be refused in another, and damaged headers meet different limits depending on where they are read. We want one consistent way of reading a picture file everywhere, with the same accepted formats, limits and opaque-on-white result.

Right now this file holds `decodePicture`, which opens the file and builds a `QImageReader`. With a forced format it turns off auto-detection. Otherwise it accepts only bmp, jpeg, gif and ico, judged by content. It refuses headers over `kMaxDecodedPixels`, clips to the kept top-left corner, and flattens alpha onto white through `opaqueOnWhite`. The palette has its own `readSmallPicture`: it tries a fast plain-BMP path, uses size ceilings of 4096 and 8192, and converts to RGB32 without laying alpha on white. The cell command has `readCellPicture`, with an allocation limit of 256, a 16384-side ceiling and `raster::opaqueOver`. There are three readers and three sets of rules.

I'm moving decoding into a single picture-file unit that every caller uses. The map-opening code calls its decode with a format and a keep size. Palette and cell loading call a plain whole-file loader. So `decodePicture`, `opaqueOnWhite`, the `QImageReader` include and the `kMaxDecodedPixels` declaration leave this file and its header. `mapSizeForPicture` and `kMaxLoadedSide` stay here because they concern map sizing, not decoding. I'm not keeping the readers local and sharing only constants. The differences lie in behaviour, not just in numbers: the plain-BMP shortcut, alpha handling and the format filter. Only one implementation keeps those aligned.

Edge cases to carry over include an empty or invalid size, oversized headers refused before decoding, decoders that ignore the clip rect, and transparent pixels. Tests should pin that a PNG forced through the decode keeps only the top-left corner and is opaque on white. They should also pin that a non-generic format is refused when no format is given, and that an oversized header yields a null image. The palette's old 64 MB BMP shortcut and its icon limits need a look, to confirm the shared loader still covers them.